Singers can't change a song's key or reduce the lead vocal while it plays. Both controls are wanted, each applying to the current song only and resetting at the next one. The key should move a semitone at a time within six either way, and each change should show briefly on the control panel, like speed and volume.

This file holds the test doubles. FakePanel implements IControlPanel and records what the frame shows: channel, track and rate. FakePlayer implements the player interface and records state such as channel, volume and rate. The interfaces are gaining ShowStatusText on the panel and SetKey and SetVocalReduction on the media player. The fakes must implement them or the tests stop compiling. They also need to record enough for the new playback tests to assert on. The panel fake keeps every status text in a QStringList, so a test can check the latest entry ("Key: +2", "Vocal Reduction: On"). It can also clear the list and confirm nothing was shown when no song plays.

The player fake stores key and vocalReduction. To match the interface contract of "false without sound", both setters return false when state is 0 and leave the stored value unchanged. That lets a test set audio->state to 0 and confirm the frame leaves vocal reduction off. Tests should cover clamping at -6, the reset at each new song, and the video player receiving its own key.